The form definitions are not formatted consistently. Some designated-initializer entries in the label tables pack several fields onto one line while others put one field per line. Some three-line lambdas in the compute steps use one layout while the one-liners next to them use another. Other files in the same set differ the same way. This makes the code harder to read and review, and any edit invites formatting churn.

The wanted outcome is that this file matches the project's automatic formatter output, with no change in behaviour. That way future diffs show only real edits.

In this file the title entry in kLabels (control "z1(184)", caption "Einstein's Relativity") crams .control, .caption and .box onto one line and .rgb, .has_font and .font onto the next. The instruction entry right after it already uses one field per line. In compute, three of the step calls, the ones that solve for q2v from mass, time and length pairs, open their lambda body on a new line with a trailing brace. All the sibling step calls keep the lambda on one line. None of this affects what the code does. It is just what hand edits and the formatter's output drifting apart look like.

I run the formatter over the file and accept its output rather than hand-tune. The title label gets one designated initializer per line, matching the entry below it. Each of the three q2v step calls gets broken after the target field, with the whole lambda on one continuation line aligned under the first argument. I considered keeping the multi-line lambda bodies, since they read a little easier with the long pow expression. But fighting the formatter means every later run would reflow them again. Consistency across the sibling files matters more. Those are the other form files with similar kLabels tables and enums, which get the same treatment.

I have to be careful that nothing semantic moves. The pow expressions must keep the same operands and order: mm and mr for mass, tm and tr for time, and lr before lm for length, which is deliberately reversed. The same root_factor multiplications and divisions must go to the same targets. The order of the step calls must stay the same, since each step probably relies on earlier results in the same pass. The initializer field values must stay identical.

No new test logic is needed. The existing tests for this form should still pass unchanged, in particular the ones that derive v from each pair of measured and rest quantities. Re-running the formatter afterwards should produce no further changes. That is the real check that the file is settled.